When a large game file changes between releases, launchers currently have to download the whole file again, even when only a small part of it differs. For big archives that wastes a great deal of bandwidth and time on every update. The publisher should publish what launchers need to fetch only the changed parts of large files. The publish summary should report how much of this was produced and how much of it is new. Publishers need a way to turn the behaviour off. The usage text should explain it, including what the verify command now checks.

The command-line layer of the publisher parses `yayinla` and `hazirla` in commandPublish. It checks a fixed list of value options and flags, copies them into PublishOptions, calls publishGame and prints a one-line summary. The summary covers the version, the file count and size, and the new, reused and repaired objects. The publishing core is getting chunk indexes, written as P records for files of 4 MiB and more. PublishOptions gains a chunkIndexes field that defaults to true, and PublishResult gains indexes, indexesWritten and indexBytes. Nothing at the command line connects to these yet. Without that, publishers cannot switch the feature off and cannot see what it did.

I want indexing on by default, because the point is to make patching available without any extra effort from the publisher. So the switch is a negative flag, `--dizinsiz`. I add it to the flags list shared by both commands, so `hazirla` accepts it as well as `yayinla`. The option is then set as chunkIndexes = flag absent. A positive opt-in flag would leave most publishes without indexes. That would defeat the purpose, and it would also disagree with the core's default.

The summary needs the three new counters: how many files are listed with an index, the total index bytes (through the existing mebibytes helper), and how many index objects were new in the tree. That last figure matters because an unchanged republish should write no index again. I extend both format strings, the prepare one and the publish one, in the same way. The argument order has to match exactly. `%d` takes r.indexes, `%ls` takes the mebibytes string, then `%d` takes r.indexesWritten, and seconds comes last. A mismatch here would give garbage output or worse, since these are varargs.

The longer text risks truncation in the 256-wchar buffer. The version can be up to twenty digits and the sizes have variable length. I grow the buffer to 320 and move the explicit terminator to index 319. _snwprintf does not null-terminate on overflow, so the terminator must track the buffer size. It would be tidier to derive both numbers from one constant, but I keep the current style and just update both.

The usage text has three spots to update. The synopsis lines for `yayinla` and `hazirla` get `[--dizinsiz]`. The `yayinla` description gets a Turkish and an English sentence saying that files of 4 MiB and more receive a chunk index (P records), that launchers then fetch only changed parts, and that `--dizinsiz` disables this. The `dogrula` description in both languages now says it also checks the published chunk indexes. That matches the verify-side counter the core tests use. The 4 MiB figure I quote has to agree with the core's threshold. The fixture tests the exact boundary, with one file a byte under 4 MiB that gets no index.

For tests, the core fixture already pins the counts and confirms that turning chunkIndexes off removes every "\nP " line. At this layer I would check two things. First, `--dizinsiz` is accepted by both commands and results in chunkIndexes being false. Second, the printed summary carries the three new values in the right order and is not cut off for a large version number.